Parameter texts and read-backs on non-owner threads (such as the editor or host display) can go stale. When the engine changes what is shown during a block, through a resumed rate change, a reinitialise, a tempo takeover or a delay refit, that new state is never published. Other threads should see every such change once the block ends.

In runBlock, as the block takes over the engine, it finishes a waiting lifecycle step through completeWaitingLifecycle when lifecycleWaiting holds. Later, if reinitPending is set, it calls hooks.reinitialise. Both of these can rewrite values that texts and read-backs show, like the active rate and tap delays. Today nothing tells the effect that the shown set is out of date, so readers on other threads keep the old snapshot. The new owner-only shownChanged flag on EngineState is read by endOfBlock, which publishes the shown set. I set the flag right after each of those two calls.

I set it unconditionally rather than comparing before and after values. These paths are rare and change many values at once, so a spurious publish costs little. fitNoteDelays is different: it compares before and after, because it runs more often and usually changes nothing. The flag is a plain bool and not an atomic, since only the owner touches it. A test should check that after a resumed rate change, and after a reinit, a non-owner read returns the new values once the block ends.